When a test-condition file holds very large voltage, line, polarity or angle counts, the step count computed for fixed or sweep voltage settings can overflow and wrap. A wrapped count can come out small, so the editor's step-limit check can pass and it tries to expand an enormous condition. The count should stay huge instead of wrapping.

In CSettingData::StepCount, when m_valVolt is not a variable list, the count is the plain 64-bit product of voltages, lines.size(), polarities and angles. Every factor comes from file data. With large enough values the multiplication overflows, which is undefined for signed integers and in practice wraps. The wrapped result can land below the maximum step count the editor enforces, so a hostile or corrupt file could get past that limit. I want the product to clamp at the largest int64_t value, since anything that big is over the limit anyway.

I'll add a small helper in the anonymous namespace that takes the factors as an initializer list. It returns 0 as soon as any factor is zero. Before each multiplication it checks whether the running product exceeds max divided by the factor, and if so it clamps to max. This relies on the factors being non-negative. voltages, polarities and angles are probably never negative, but that still needs a check. The variable-list branch builds its total by summing and only lists sets of at most ten values, so I leave it alone. A test should feed huge factors and expect int64 max, feed a zero factor and expect zero, and check that ordinary small products come out unchanged.